The record tools can only read and write KIF text: .kif and .bkf, plus .ckf, which is the same text armoured. Users with KI2 game files (.ki2) or Japanese-notation text (.rvf) cannot convert or show them. The record class should read KI2 with its variations, write KI2, and read Japanese-notation text. The command-line tool should then accept these formats too.

The Kifu class today offers ReadKif with a merge mode and the KIF writers, so the convert and show commands reject any extension other than .kif, .bkf and .ckf. I am declaring the new KI2 and Japanese-notation entry points beside ReadKif: WriteKi2, WriteKi2Position, ReadKi2 and ReadJapaneseNotation. Each reader returns 0, or -1 with the record left unchanged, so the CLI can report an unreadable file without a half-built record.

The readers take a bool merge rather than ReadKif's int, since only graft-or-replace is needed. ReadKi2 must refuse text that has no KI2 header or move content at all, so arbitrary text is never taken for an empty record. The .rvf format gets no writer, and convert must say so for that output. Tests should check that each corpus game reads to the same main line and start as its KIF twin, and that write-read-write is a fixed point over random records with variations.